The serial trace tests cover exchanges that are written to the MCU. They do not cover what the reader thread logs when MCU messages arrive without being asked for. With the "MCU" log switched on, a reader-side trace should record the whole raw chunk and then each complete message split out of it. A test should pin this format down, so that a regression in the reader's log lines gets caught.

The existing SerialTrace tests only cover WriteRead exchanges, which produce the WriteET, WriteRead:Complete and WriteRTS lines. Nothing checks what the reader thread logs. I want a test that turns the log on with writeIniString("serial interface", "MCU", "log") and opens the link. It then deletes any KelvoraMCU.txt left over from the open, so only reader traffic stays in the file. After that it starts the reader with StartReaderThread() and has the simulator send "ST01TM0003>" as one burst. The expected file has a "Thread [ST01TM0003>]" line for the raw chunk, followed by one "ThreadCorrect" line per split message: "ST01T" and "TM0003>". All lines carry the fixed clock stamp already used in this fixture.

The reader runs on its own thread, so timing is the hard edge case. I poll ui.runPending() for up to 50 tries, sleeping 10 ms each, and stop once something has been handed to the UI thread. Only then do I call StopReaderThread() and read the file. A fixed sleep would be flakier. Polling the file directly would race with the writer. The test needs the chrono, thread, cstdio and reader_thread headers. If the simulator splits the burst into more than one read, the raw "Thread" lines could come out differently, so this expectation is probably worth checking against the pacing settings.